On the package details screen, several social and app marks have no logo and show only the fallback symbol: TikTok, X (Twitter), Viber, LINE and Google Drive. The icon font we use has no mark for these brands. They should get real, correctly coloured logos, just as WhatsApp or YouTube do, so the row of links looks consistent and users can spot the brand at a glance. If the font that supplies those logos is missing, those marks should fall back as they do now and keep their tooltips. Marks from the existing font and the drawn badges must keep working either way.

Today the mark table builds TikTok, X, Viber, LINE and Google Drive with noMark, which sets only the tooltip. socialMark therefore hands back Kind::Fallback for them. The test rows encode this: "mark the font lacks" maps tiktok to Fallback. IconFont knows about a single font. It has one static Loaded with the Fork Awesome path, and family(), hasGlyph() and setPath() take no argument saying which font they mean.

The cause is plain. Fork Awesome has no code points for these brands, and no lookup into it will produce them. A second font is needed that has them. The Font Awesome brands face fits, and it can ship as a resource at :/tovix/icons/fa-brands-400.ttf. I could swap Fork Awesome out completely, but every existing code point in the table (0xf232, 0xf167 and the rest) and the generic "fa:" symbols are tied to Fork Awesome. Swapping would mean checking all of them again. Adding a second set beside the first is smaller. IconFont grows a Set enum with Fork and Brands, and each set gets its own Loaded state, path, family and raw font. Every entry point takes the set and defaults to Fork, so current callers stay correct. In the table, noMark becomes brand(). It builds a normal glyph and sets brandFont = true, and toVariant exposes brandFont so the QML side can choose the right family. That QML side still needs a look to make sure it actually reads the flag.

Edge cases come next. Either font can be missing on its own. The check in socialMark that turns an undrawable mark into the fallback has to ask hasGlyph against the mark's own set. Otherwise a missing brands font would leave TikTok marked as a Glyph with nothing to draw it. The reverse also has to hold: with the brands font gone, WhatsApp has to stay a Glyph if Fork Awesome is there. The warning text changes to "its brand marks fall back", because one missing font now affects only part of the marks. Keys still normalise as before, so "TikTok", "LINE" and "googledrive" resolve through the existing aliases.

The tests need adjusting as well. Cleanup now resets both paths, each to its default, so that one test pointing a font at a bad path does not leak into the next. The socialMarks data gains a brandFont column and short names for glyph and fallback. The old tiktok-fallback row turns into brand rows for tiktok, x, viber, line, drive and googledrive, all expected as Glyph with brandFont true. For every Glyph result the test checks the flag and also calls hasGlyph on the matching set. That catches a wrong code point, which a bare kind comparison would miss.

The brands font may not be present in every build environment, since scripts/setup fetches it. Brand rows therefore skip when family(Set::Brands) is empty, the same way the whole test already skips without Fork Awesome. That keeps these rows from failing on a machine that does not have the font.

withoutTheFont becomes withoutTheFonts. It first points the brands set at a nonexistent path and checks that tiktok falls back with its "TikTok" tooltip. Then, if Fork Awesome is present, it checks that whatsapp is still a Glyph, which proves the two sets really are independent. After that it breaks the Fork path and runs the existing fallback checks as before.